The fake `gh` in the agent test harness has fallen out of step with how the agent now calls GitHub. Issue search no longer sends one long query string. Label and language now go as separate flags. The agent also looks up each repository's star count during discovery, and the fake rejects that call, so discovery tests would break. The fake has to route search results by the new flags. By default it should answer star lookups with a popular count, and tests should be able to override that per repository. The harness PATH should also stop hardcoding system directories.

Right now the fake `gh` script logs every call, then handles `search issues` by running sed over `$3`. It pulls the language out of a ` language:X ` fragment and the label out of `label:"..."`, then uses those to pick a directory under `search/<lang>/<label>`. That only works while the agent packs the whole query into one keyword. The agent is moving to `search_arguments`, which sends the star floor as the single keyword and passes label and language as `--label` and `--language` flag values. Once that lands, the sed patterns match nothing and every scripted search result falls back to `[]`. The fix is to walk `"$@"` while remembering the previous argument, and take the value that follows `--language` or `--label`. That method doesn't depend on argument order. It also handles labels with spaces, such as "good first issue", because each value arrives as its own argument.

Discovery now also calls `gh repo view R --json stargazerCount` for each candidate, probably with the repo-view timeout. Any subcommand the fake doesn't know falls through to the fallback or exits 1, so existing discovery tests would fail or drop every candidate. I'll match on `$1 $2 $4 $5` so that only this exact call shape is intercepted. Other `repo view` calls, such as the contribution test's fuller `--json` request sent through the fallback, still reach the per-test fake. The answer is read from a file under a `stars` directory, named after the repo with `/` turned into `_`. If that file is missing, the fake prints a count of 1000. I create the directory up front so tests can just drop files into it. The header comment that lists the default fake answers needs a line for this too.

I also want to stop hardcoding `/usr/local/bin:/usr/bin:/bin` in PATH and use `system_path()` from the hermetic path helper. The new fake relies on `tr`, and the contribution tests now wrap `ssh`, so the system directories have to come from one shared source.

Tests should pin down a few things. Scripted results must come back for a label with spaces. A repo with no star file must count as popular. A star file written for a repo must be what discovery sees. `repo view` calls with other fields must still reach the fallback.